A headless server keeps waking every millisecond even after standard input has closed, when no console command can arrive, so an idle server burns CPU for nothing. The log also does not open with the program name and version: that line comes later in startup. When sound fails to start, the fatal message points to a hard-coded "User/log.txt" that may not be the real log, and gives no way to run without a sound device. The help text for saveAndExit says it returns to the main menu, which is wrong. All four should be fixed.

In Application::frame the headless branch always calls sleepMilliseconds(1) to avoid spinning a core. That makes sense while standard input can still deliver console lines. Once it has ended, though, nothing else can arrive, because the transport is in-process. The console now reports isStdinClosed(), so I sleep kServerOnlySleepMs (50) in that case and keep 1 ms otherwise. 50 ms matches one server step, and the step clock catches up with the time slept, so simulation timing should not drift. I would rather not block on something longer or event-driven: the frame loop still has to notice quit and signals. The console prints a notice once when input ends and stops reading it, and the loader thread no longer polls every 10 ms, so an idle server truly goes quiet.

The version line is currently printed in startup after the afterDatabaseLoad hook. I am moving it into createSystems, right after the log is opened and stdout echo is set, and before mountPackages. That way it is probably the first thing in the log and comes before any package or configuration messages. I still need to confirm that nothing logs earlier than that point.

For the sound failure I build the message from m_debug->getLogPath(), falling back to m_dirs.user plus "/log.txt" when that path is empty. The message also names the user.cfg in m_dirs.user. It gives both ways out: set "s_initSound 0" there, or start with ALSOFT_DRIVERS=null to get OpenAL Soft's silent device. The driver also routes ALSA's own error output into the log, so the log this message points to really holds the details. Separately, the saveAndExit description becomes "Saves the game and ends it".

Tests belong mostly in the console layer: the end-of-input notice is logged exactly once, and update does not read again afterwards. The sleep length and the message text are simple enough to check by reading them.